Wardrobes compute an outline: from the middle side, the front offset and the plinth below, out to the far corner, and at the end of a row it reaches over the outer side. Neither the JSON tree nor the text report shows it today. Both reports should carry each wardrobe's outline so it can be checked from outside. Parts that have no outline, such as plinths, should show none.

Today the driver prints the scene in two forms, a JSON document with a tree of nodes and a plain-text listing per node, such as the block headed "PELVOK_C_PO_DREHTUERENSCHRANK (3,0)". The outline a wardrobe writes stays internal to the model. It spans from the middle side, the front offset and the plinth below to the far corner, and for the wardrobe at the end of the row it covers the outer side as well. So a reader of either report cannot see or verify it. I want it emitted generically wherever a node writes one, not special-cased for wardrobes. Nodes that write none, like the plinth, should simply omit the key rather than carry an empty or zero box.

The test in ExampleWardrobes should pin exact values. The left wardrobe's outline is [[-19, -20, -30], [500, 580, 2000]] and the right one, at the row's end, is [[-19, -20, -30], [579, 580, 2350]]; the larger far corner reflects the outer side. The text output after the wardrobe's header needs the indented line "    outline: (-19 -20 -30) (579 580 2350)". Walking the tree, no node of class kPlinth may contain "outline". The JSON writer and the text printer probably both need an optional outline field that is only written when the node sets one.